When a request ends with no answer at all, the error message only says "HTTP result code: 0" or "Error HTTP response: 0". A user can't tell a refused connection, a bad certificate, an unresponsive proxy or a stalled transfer apart. The message should keep the status and also name the cause.

Today, when a transfer's libcurl result is not 0, finishPost traces the two failure lines, discards the response and returns 509 or 0. The session and uploader then build their message from the bare status, so every transport failure reads as "0". The libcurl result code and the error buffer already say what happened, so I'll declare a describeFailure in the curl shared header. It maps the result to a fixed phrase and appends "; " plus libcurl's own words when the buffer holds any. Some codes need context. CURLE_COULDNT_CONNECT means something different behind a proxy. A timeout depends on whether a connection was made at all, judged by CURLINFO_CONNECT_TIME_T. Our own stall abort writes "Operation too slow" into the buffer, and a stall with no headers at all really means the far side kept silent.

The transport keeps the cause, and a describeStatus helper gives "<status> (<cause>)" so callers keep the number. Tests should pin down that the message starts with "… 0 (connection refused; " against a closed port and "(certificate refused; " for a rejected authority.